There is no way to print from the window today. An operator who wants a paper copy, or a PDF, of the page in front (its input boxes and its list) or of the session history's report has to save it and print it from another program. We want a print command in the toolbar, on a keyboard shortcut and inside the history view. It should print the history's report while that view is open and the page in front otherwise. It should offer the usual print dialog, where a printer or a PDF file can be chosen. It should say so when printing fails. The browser front should get the same command.

The Qt front already carries out the controller's effects in Apply(). It loops over the queued effects and switches on their Kind, and SaveTable is the nearest precedent: the controller decides what to save and the front does the file work. Printing should follow the same pattern. The controller gains Print(), which emits a Print effect with a title and an HTML document. It builds the document from the history report when the history is open and from the page's input boxes and list otherwise. The front then needs a case that shows a print dialog and renders the HTML into a QPrinter through a QTextDocument. The wire layer passes the same effect on to the browser page, so the choice of what to print lives in one place.

The Print case in Apply() is the delicate part. The dialog is modal and spins its own event loop. While it is open, the operator's input arrives and may call Apply() again, and applying_ is probably what keeps that input from being handled as ours. So I save applying_, clear it around the call, and restore it afterwards. Otherwise a key or click during the dialog would be mistaken for part of the batch being applied. The dialog's parent should be the history view while it exists, falling back to form_, so it sits over the window the operator is looking at.

Tests cannot answer a native print dialog. Front therefore gets a public choose_printer hook: it is given the QPrinter and returns false when nothing should be printed. When the hook is empty, the real QPrintDialog is used, titled with the print command's text. Cancelling either way returns without printing. After document.print I check printerState() for QPrinter::Error and report the failure through window_.ShowError, with the failure text followed by the title.

Other parts have to change with it. SessionView needs a toolbar action with its shortcut and tooltip. The history dialog needs a button named PrintHistory that calls controller_->Print() and then Apply(). The header needs the hook and the method. The controller needs Ctrl+P handling in both WindowKey and KeyInHistory. The wire needs the "print" command, and the browser texts need the print strings. A test should install choose_printer to print to a PDF file and check three things: Ctrl+P and the toolbar action print the page, the history button prints the report, and returning false leaves no output. It should also check that Print() does nothing while the menu, the editor or the table is open.